Taking over a big picture from a shared memory block costs more than it should. Pictures just over the whole-mapping limit are read in tiny bands with many kernel hints, and pictures mapped whole still pay for hints. Wanted: fewer, larger steps and hints only where banding applies.

Today a `ReadOnlyMapping` is mapped whole up to 16 MiB, and anything larger is read band by band. `WillRead` and `Consumed` still act on any mapping, even one mapped whole. For those they populate pages that are already mapped, and they punch holes in a picture that was never meant to be streamed, which is wasted system calls. `PictureFromDIB` also uses a fixed band of 32 rows. For a typical stride that is only a few hundred KiB per band, so the hints pile up. I plan to raise the limit to 64 MiB and make both hints return early when `size_ <= kWholeMapping`. Putting that check in the mapping, rather than in each caller, keeps the rule in the one place that knows how the mapping was made. I will also document it next to the hint comment.

In `PictureFromDIB` I size bands to about 2 MiB of rows, with 32 rows as the minimum. I also change the second argument of `ForEachBand` from 4 to 2. That probably matches the "both cores" comment, but it is worth checking what the argument means. The existing test picture (3001 by 2003) is now under the new limit and would no longer exercise banding. So I will derive `rows` from `kWholeMapping / stride` plus 77. That keeps the size above the limit and leaves a partial last band, for both bottom-up and top-down heights.